A page can make as many menu nodes as it wants. It can build a menu tree of any size, and each node becomes a handle held by its window with no ceiling. A window should hold only a bounded number of handles of each kind. An oversized menu should be refused before the whole tree is built, not after. When a menu's nodes do not all fit, none of them should be kept, so no partial menu is left behind.

Right now the menu Builder creates every Node while it walks the JSON, and only afterwards does register_all go through `created` and call `app.resources().add` for each node in turn. make_default_menu does the same over its flattened `all` list. There are two problems with this. First, nothing stops a huge tree from being built in full. Second, if `add` starts failing partway, for example because the owner closed or because of the per-kind cap the table now enforces, the earlier nodes are already registered and the later ones have no handle. I want to check the cap as nodes are made. For that I call `check_room(owner, Node::kKind, created.size() + 1)` before each `Node::create`, counting the nodes already made plus this one. An over-cap tree then fails early, and I don't have to count it up front with a separate walk.

The early check alone does not settle it, because it is only advisory. The table can change between the check and the registration. So registration moves to `add_all`, which keeps every node or none. I then assign handles by index from the returned ids, which means `add_all` must return ids in the same order it was given the resources. The same pattern applies to the default menu. I'm also moving the json_answer include to its new ipc location. Tests should cover three cases. A tree one node over the cap is refused, and the window holds no menu handles afterwards. A tree exactly at the cap succeeds. Every node's handle resolves to that same node.